Checking stored values on a large table hands each index scan to a single reader, so one big scan runs on one connection while the others sit idle. The scans should be split across the readers so that big tables are checked faster.

Today `TableReader::Threads()` is a private static that reports how many connections read at once. The check code in another class now wants to cut each index scan into stretches of the index's first key column, and it sizes the cut as a multiple of that thread count. It therefore needs to call `Threads()` from outside. The smallest fitting step is to move the declaration from the private section to the public one, next to `KeyedLimit`, keeping the same comment. The alternative is to pass a count in or to add a friend declaration. Either would spread knowledge of the reader's internals further than one public accessor does.

The function itself stays as it is, and only its access changes. No caller inside the class is affected. The callers that matter are on the check side. There, the split into stretches should be tested when the lead column holds only whole numbers, when its span is narrower than the number of stretches, and when it holds NULLs or text. I would still need to confirm that `Threads()` is safe to call before any reader opens.